Formatting a message that contains plural, selectordinal or select arguments reads the chosen variant twice: once while checking every variant, then again to write it. For nested choices this repeated reading multiplies at each level, and long runs of plain text are scanned more slowly than they could be. Formatting should do roughly one pass over the message in the common case. The output, lengths and error reporting must stay exactly as they are, except that the caller's buffer may hold scratch units after the terminating zero, which the documentation should state.

Right now the choice code in `Walker` goes through every variant with `message(depth + 1, false, ...)` to check its syntax. It records the `{` of the first exact match, the first keyword match and the first `other`, then moves `pos_` back to the best of these and reads it again with emit on. Every chosen variant is therefore read twice. A choice nested inside a chosen variant is read twice on the writing read, so the cost grows with every level of nesting. Plain text is skipped by a 16-unit loop that I hope the compiler vectorizes. When it finds syntax it only breaks out, and a scalar `is_syntax` loop then finds the exact position.

My plan is to write a variant while it is being read whenever it beats everything written so far. An exact match ranks above a keyword, a keyword above the first `other`, and the rest are never written early. Before the loop I take a sink mark. A variant with a higher rank resets to that mark and writes itself. At the end, the picked variant is written again only if it is not the one already written. In the usual case, where `other` comes last or the match comes first, each variant is then read once. To support this, `BufferSink` needs a `Mark` holding `length_` and `written_` plus a `reset`, and `NullSink` needs empty versions of both. Collecting each candidate into its own scratch buffer would also work, but it needs extra memory. Rewinding a single sink is enough because only one candidate is kept at a time.

Errors are the hard part. A syntax error anywhere in a variant fails the whole format, so if writing fails with `error_` below `kMissingArgument` I return straight away. An argument error, such as a missing argument, only counts if that variant ends up picked. So in that case I reset the sink, clear `error_`, move `pos_` back to just past `variant_open`, and read the variant again without writing. `written` stays 0, so if the variant is picked it gets written again at the end and reports the error then. This relies on the `MessageError` ordering placing all syntax errors before `kMissingArgument`, which I should confirm. The rank has to be computed before `exact`, `keyword` and `other` are updated. When writing a numeric choice I also pass `&shown`, as the final write does.

Resetting after a variant has already been written means units past the terminating zero, within the capacity, may hold leftover output. The header comment for the format result needs a sentence saying so. Nothing else about the buffer contract changes.

For the text scan I want a `next_syntax` helper that uses SSE2 when `__SSE2__` is defined. It compares 8 units against `'`, `{`, `}` and `#`, ORs the results, and takes the position from `_mm_movemask_epi8`. The ctz of the mask divided by 2 gives the unit index, because each 16-bit lane sets two mask bits. A scalar tail handles fewer than 8 units, and builds without SSE2 use the scalar loop for everything. Since `_mm_cmpeq_epi16` compares whole 16-bit values, units such as U+7B00 or U+007B in a different byte position cannot match falsely.

Tests should check that output and errors are unchanged in these cases: an exact match after a keyword match, a keyword after `other`, and `other` first followed by a match. A missing argument in an unpicked variant must succeed, while one in the picked variant must fail. A syntax error in a variant must fail even after an earlier variant was written. Length reporting must be right with a small capacity, and deep nesting should be covered. For `next_syntax`, I want inputs of length 0 to 17 with each syntax character in every lane and in the tail.